The simulated client's call delay always hands a WM_QUIT it finds back to the caller's own loop. There is no way to mimic a careless client whose wait swallows the quit message. That case needs testing to see how the program copes when its quit message is lost.

WaitOnClient sleeps for the channel's call delay and meanwhile pumps the caller's messages to their windows. When it peeks a WM_QUIT, it reposts it with PostQuitMessage using the same exit code, sleeps out the rest of the delay and returns. So the caller's own loop always sees the quit. A real client could be less polite, and nothing here lets a test reproduce that.

I want the choice made per run by whoever drives the simulation. The shared area is the place for it, so the channel gets a flag that can be set and read, waitTakesQuit, and the area's magic changes with the new layout. In WaitOnClient, the only thing that changes is whether the quit is reposted. The remaining sleep and the return happen either way. The comment should say so. A test should turn the flag on, post a quit during a wait, and check that the program still ends properly. With the flag off, the repost should happen as before.